Reading, writing and checking keys in the in-memory INI file gets slow when a section holds many keys. Make key lookups faster without changing behaviour. Names must still match without regard to case. The first of several duplicate keys must still win. Deleting a key must bring the next duplicate into view.

Today ReadString, WriteString, ValueExists and DeleteKey all call IndexOfName on the section's Lines. Each lookup scans the lines again, so a large section costs time in proportion to its size on every access. I want each Section to cache a map from the upper-cased name (AnsiUpperCase) to its line index. The map is built lazily and marked by a validity flag, which keeps it usable from the const readers. When the map is built, the first line for a name wins, which matches the current behaviour on duplicates. I could rebuild the map after every change, but I don't need to. Appending a new key can simply add one entry to the map. Replacing a line in place leaves every index where it was. Removing a line shifts every later index, so DeleteKey must mark the map invalid. I still need to check that SetStrings, EraseSection and loading from a file leave no stale map behind.

The test should fix these rules. With duplicate keys, reads ignore case and return the first value. A write replaces the first line and takes on the key's new spelling. Deleting that first line exposes the second duplicate. A key appended before a delete must still be found after the lines shift. The last check is that ValueExists reports false once every duplicate is gone.